When StartPulseCount refuses a call, the caller learns nothing useful. A bad rate code only goes to the trace, and a missing pod returns 0 silently. The refusal should set the library's last-error text, saying what was wrong and which values are accepted, as the other start functions will.

Today StartPulseCount calls RateDivisor. If that fails, it only calls Trace with "Pulse count: rate code %u refused" and returns 0. Next it checks the digital and analog device pointers and calls EndRun. If a pointer is null it returns 0 with no message at all. It also never checks whether the devices are actually open, only that the pointers exist. A caller reading the last error after a 0 return gets nothing, or something stale.

I'll switch the rate refusal to Fail, naming the function and listing the accepted codes: 17, 27, 37, 47, 67, 87, 127, 167 and 247. I'll replace the pointer check with the shared PodIsOpen("StartPulseCount"). That helper also checks IsOpen on both devices and sets a message pointing to OpenTQPod or InitializeTQPod. StartRun, StartCapture and StartStream get the same helper, so the wording stays consistent. The digital local is still needed for runDevices. A test should check that a bad rate code, and a call with no pod open, each return 0 and leave the expected error text.